The CLI, the SCPI daemon and the driver each report their version from their own source: the CLI uses one macro, the daemon another, and the driver hardcodes 0x0100. These can drift apart. All three should report the same project version from one shared definition, so that users and support see consistent numbers.

Today the CLI's --version output prints TAVLO_CLI_VERSION next to the driver and adapter versions, which it splits into major and two-digit minor from TAVLO_Version() and KORVAN_Version(). The daemon prints TAVLO_VERSION, and the driver returns a literal 0x0100. Nothing ties these together, so a release bump can update one and miss the others. I want a single generated header, tavlo_version.h, that provides both a text form, TAVLO_VERSION_TEXT, and a packed word, TAVLO_VERSION_WORD. Every binary includes it. I could pass the same macro to each target through compile definitions, but one header is easier to find, and it also gives the driver its numeric word.

The CLI's snprintf keeps the same format and its 96-byte buffer. The text macro should be a plain string literal so the daemon can keep concatenating it. The header has to be reachable from the CLI, daemon and driver targets. TAVLO_CLI_VERSION and the old daemon macro probably need to be dropped from the build. A test should check that the CLI's "tavlo X" and the driver's major.minor come from the same version.